The SVN filesystem code formats commit times as ISO-8601 UTC seconds with its own gmtime_r/strftime routine. The store code probably has an equivalent formatter. Timestamps should come from one shared formatter so that every date the project writes has the same form.

Today IsoSeconds turns an apr_time_t into whole seconds by dividing by APR_USEC_PER_SEC. It then calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ" into a 32-byte buffer. It returns an empty string if either call fails. That is the only reason this file includes <time.h>. I want this function to delegate to IsoTime from store/backups.h, which takes a time_t. That keeps the microsecond-to-second conversion here, where the APR type belongs, and removes the second copy of the formatting code. I prefer this to moving the strftime code into a neutral header myself, since the shared helper apparently already lives in the store.

I still need to check that IsoTime uses the same format string, rounds the same way, and returns "" on failure. SvnDate and other callers may depend on that empty-string signal. Once the helper is used, <time.h> is no longer needed here. A test should pin a known apr_time_t, including a nonzero microsecond part, to the expected "…Z" string. It should also check the epoch.